The message interface can only inform, report errors, or ask yes/no questions. Some features need the user to pick one option from a list. The GUI should show a pick-one prompt, and the test recorder must be able to script and check those picks.

Today the recording messages class used in tests logs Info, Error and Ask calls into Records and answers questions from a queue, falling back to DefaultAnswer. Once the messages interface gains a pick-one-of-several call, this recorder has to override it, or it stops compiling and the tests can't drive the new code. So I add a Choose entry to the RRecordedMessage kinds, record the prompt text the same way as the others, and keep the offered items in a parallel ChoiceItems list. Choices come from their own int queue, separate from the bool Answers, so the two can't get mixed up.

When the queue is empty the recorder returns -1, meaning cancelled, which matches what the Qt version returns when the dialog is dismissed or there is nothing to pick. Clear must empty ChoiceItems as well as Records so the two stay in step. Tests should check the recorded items, a queued index, and the -1 default.